Counting a grid's solutions is slower than it needs to be when the caller keeps only the per-value tally, or only wants to know whether a second solution exists. The search still stops at every solution and hands back a whole grid, which costs the most on grids with many solutions. Such counts should run faster on the classic route. They must still give exactly the same count, the same per-cell value scores and the same BestTally as a count that stores every solution. Otherwise generator and hint results would shift.

Today RunGridSearch resumes from the branch stack and returns at the next solution. On the classic route it also calls PropagateSearchGrid on a found solution, so the grid comes back with its candidates recomputed. A count then probably calls TallySolutionValues and goes round again. TallySolutionValues walks every playing cell, skips any that is not a hypothesis or holds a value outside 1 to GridWidth, bumps that value's score, and raises BestTally, BestTallyCell and BestTallyValue only on a strictly higher score. All of this is paid once per solution even when the caller reads nothing but the tally.

I will add an overload of RunGridSearch that takes a SolutionTaker and passes it through to RunClassicSearch. At each solution, the classic route tallies the trial cells straight from its compact board and asks the taker whether to keep going. It writes only the solution it finally returns on. The old three-argument form forwards an empty taker, so its callers keep their behaviour. The propagating route never calls the taker, so a caller must still tally what that route returns. A callback is better than a flag on the context here: it lets the count decide when to stop, for example at its limit.

The classic route needs per-cell tallying without a GridRecord holding the solution. So I am pulling the score-and-best update out into TallyCellValue, and TallySolutionValues will call it for each qualifying cell. Ties matter. Because BestTally rises only on a strictly greater score, the classic route has to tally cells in ascending index order too, or BestTallyCell could differ. The test should pin down, over random puzzles that include unsolvable ones, that the tallying count equals the storing count in its count, in every cell's ValueScores, and in BestTally. It should also check that the uniqueness-only count gives the count capped at 2.